The segmented encoder chooses its segment length only from the target duration (or the ZUBMP3_ENCODER_SEGMENT_FRAMES override) and a fixed frame cap. It ignores how many worker threads run and how large a frame can get. With many threads, long segments or a large override, the output that one encode call may hand back can grow past what the engine accepts, which is up to 16 MiB. Segment lengths should be bounded so that a single call's output always stays comfortably under that limit, whatever the thread count or override, while keeping the existing alignment to the padding period.

Today `choose_segment_frames` takes the frame count from the environment or from `kSegmentSeconds`, clamps it between `kPrimingFrames + 1` and `kMaxSegmentFrames`, and rounds it to a multiple of the padding period. Nothing ties it to `threads` or to `layout.max_frame_bytes`. It is also called before `max_frame_bytes` is set, so it could not use that value even if it tried. One call can return every segment in flight, which is two per worker, plus the last one. So the worst-case burst is roughly (2·threads + 1) segments of `max_frame_bytes` per frame. With 16 threads and 4096-frame segments, that can exceed the engine's limit.

I'll set a budget of half the engine's 16 MiB (8 MiB) for headroom. From it I'll derive a longest segment as budget / ((2·threads + 1) · max_frame_bytes), less a few frames. The small subtraction probably covers the first segment being longer by the priming remainder. The upper clamp becomes the smaller of `kMaxSegmentFrames` and that figure. Clamping alone is not enough, because rounding to the nearest period can push the length back over the bound. So if the rounded length exceeds the bound and is longer than one period, I drop one period. I'd rather cap per segment than throttle how many segments the encoder releases per call, since this keeps the pipeline untouched. `threads` must now be passed in, and the call must move after `max_frame_bytes` is assigned.

Edge cases need a look. If `max_frame_bytes` is very large, the quotient could fall below 5 and the unsigned subtraction would wrap. If the bound ends up under `kPrimingFrames + 1`, `std::clamp` gets lo > hi. Also, the final loop that keeps the length above the priming can still exceed a tiny bound. A test should set a large segment-frames override with the maximum thread count. It should check that the product of (2·threads + 1), segment length and max frame bytes stays under 8 MiB, that the length is still a multiple of the period, and that low thread counts keep the default length.